The settings-file code has no tests for what happens when the user's settings file is not an ordinary, reasonably sized file. Something else can sit under its name: a FIFO, a folder, a link to a device, or a file larger than the settings bound. The program must not hang, crash, read from it or write over it. It should report the file and the reason and leave the file as the user made it, so they can still repair it. To cover this, the tests need a way to put each such object in place and afterwards check that it was not touched.

The test support code already has GuardedFifo. It creates a FIFO at a path, counts opens, and removes the FIFO when the object dies. Nothing similar exists for the other objects that can occupy the settings file's name. I am adding one RAII helper, StandInFile, that builds one of four kinds at the path. A FIFO reuses GuardedFifo, held in an optional. A folder is made with create_directory. A device is a symlink to /dev/null, because a reader that follows it would read to its end. The oversized case writes the given text and then uses resize_file to make the file one byte over the bound, so it is sparse and cheap. The same helper can then serve the registry-store, setup and whole-program tests without each one building these objects by hand.

The destructor resets the FIFO guard first, so its thread stops before the name goes away. It then calls remove_all, since the folder case needs it, and passes an error_code so cleanup never throws.

Unchanged() returns an AssertionResult so failures name the path. It uses symlink_status so the device link is inspected itself, not the target it points to. For each kind it checks a specific thing. The FIFO must still be a FIFO with zero opens. The folder must still be a folder. The link must still point to "/dev/null". The oversized file must be regular, still bound_+1 bytes, and still begin with the original text. Together, the tests then fix that a refused FIFO is never opened and that a refused file is never resized or rewritten.